Colour rules on a list do not read typed values the way the filter window does. A rule such as FlImpaye = Vrai, Tiers = "Dupont" with the double quotes, or DateR = #03/02/2031# can colour different rows from the ones the same criterion selects in the filter. The yes/no words in any case, -1 and 0, quoted text in Dans and Entre lists, and day-first dates between "#" should all mean the same thing in both places. A user who writes a criterion once should get the same rows whether they filter on it or colour by it.

Today the filter turns each typed value into a Jet literal through `literalOf`. Dates go through `vb::parseDate` and `JetQuote::date`. Text goes through `JetQuote::text`. Booleans accept "Vrai" and "Faux" in any case and otherwise go through `vb::CBool`. Numbers are quoted as typed, except that byte fields are rounded half-even first. The result is SQL text. That is right for `BuildWhereClause`, but colour rules work differently: `PrepareColourRules` readies them and `RowColour` compares them against rows already in memory. A string like "-1" or "#2031-02-03#" is of no use there, so the colour side probably reads values by its own rules, and those rules have drifted from the filter's.

I want one reading of a value and two uses for it. I split the parsing out of `literalOf` into `valueOf`, which returns a `vb::Variant`: a null or a date, the text itself, -1.0 or 0.0 for booleans, and a double for numbers, rounded for byte fields. `literalOf` then only formats that Variant as SQL, so the filter's output does not move. On top of that I add a public `CriterionValue` that the colour rules can call for an in-memory value. Querying the database once per rule to learn which rows it picks would also line them up, but it costs a round trip per rule and per refresh. Copying the parsing into the colour code would just drift again.

Typed values can carry delimiters, so I add `undelimited` to strip them. A value between "#" loses the hashes and is taken as a date unless the field holds text or memo; in a text field the hashes are simply removed. A value between double quotes loses the quotes. `CriterionValue` keeps the field's original type to decide the empty case: an empty value on a number or boolean field reads as 0, while date, text and untyped fields go on to `valueOf`, where an empty date is null. Dates are read day first, so #03/02/2031# is 3 February. The list relations need a look in the colour path: Dans with `"Dupont", "Martin"` and Entre with `"A", "E"` have to split into items, and each item is then stripped and read by `CriterionValue`.

A few edge cases need care. "VRAI", "faux" and "True" have to behave alike, and "True" relies on `CBool`. A plain -1 or 0 is a boolean value, not a number. A date in 1931 has to compare correctly against #01/01/1990#. Text that fails to parse as its field's type still returns nullopt, so the caller can refuse it.

Beyond the value reading, the colour rules window should refuse on closing what the filter refuses, using the filter's message and staying open. It should also keep a relation stored in another case, such as "ENTRE", instead of dropping it for one the window does not list. Both belong with this work so the two windows stay aligned end to end.

The test builds a Reglement table with a text field, a boolean field and a date field, and three rows spread over dates and unpaid flags. For each criterion it runs the WHERE clause from `BuildWhereClause` and separately runs the prepared colour rules over every row. It asserts the filter selects something, so no case passes on two empty sets, and that the filtered and coloured row sets are equal. The criteria cover "Vrai", "faux", "True", "-1", "0", "<>" with "VRAI", a quoted name, Dans, Entre, a date equality and a date inequality, each traced by its text.